Several test fixtures repeat the same teardown: move the pointer off the meter, close any open menu with Escape, and quit the program. Two support files also each define the same window-rectangle and work-area helpers. This duplication should go, so that teardown and these helpers each live in one place and behave alike in every suite.

Right now three fixtures' TearDown each do the same thing. They call MouseMove(20, 700), and then, only if meter.Running(), they press Escape and call meter.Quit(). WindowRectOf and WorkArea are defined twice. This file wraps GetWindowRect and SPI_GETWORKAREA, and the fake-tray support file has identical copies, each declared in its own header. Two definitions with the same signature would clash at link time if both land in one test binary. Even when they don't, they can quietly drift apart.

I'll add PutAway(MeterProcess&) next to the other meter helpers here, keeping the exact order and the Running() guard, and make each TearDown call it. One fixture also resets the root colour afterwards, and that stays in its TearDown. I'll drop both copies of the rect helpers and have both headers include a shared screen_rects header, which still needs to define them. Teardown has no behaviour change to test. The check is that every suite still builds and links with a single definition of each helper.